The GIF painter tests leave two behaviours unchecked. First, a frame can mark a colour as transparent, and the painter should let the earlier frame show through those pixels only when the caller asks for transparency with paintTransparent; otherwise the frame's own colour is painted. Second, when something posts a quit request while an animation plays synchronously, the painter should stop after the current frame and leave the request pending, so the application's own loop still sees it and its exit code. Both need tests so a regression in either one gets caught.

The test helpers build images from a list of frame specs. Each spec carries a colour, bounds, an optional delay, a disposal and an optional loop count. A graphic control extension is written only when a delay is set or the disposal differs from 1, and it never sets a transparent index. So no test can build a frame that uses transparency, and the painter's handling of paintTransparent has no coverage. Nothing covers the quit path of a synchronous painter either.

For transparency I give the spec a boolean and a chained setter in the same style as the others. That keeps new tests as short as the existing ones. MakeImage then has to emit the control extension when transparency is asked for, even with no delay and the default disposal, or the flag would be lost. When it is set, the extension gets transparent index 0 and the transparent flag. This assumes the frame's single colour sits at palette index 0, so every pixel of the frame is transparent. I still need to check that against how MakeImage fills its palette. I prefer this to a test hook inside the painter because it goes through the real extension block, the same data a decoded file would carry.

The test plays a red full frame and then a green 2×2 frame at the origin marked transparent, with threaded and animated painting. It runs once with paintTransparent added and once without, under SCOPED_TRACE so a failure says which case broke. Pixel (0,0) lies inside the second frame. With transparency it must stay red, because the earlier frame shows through. Without it, it must be green. Checking both cases pins down that the option is what decides, not the extension alone.

For the quit request I include the message pump header and use PostQuitMessage, QuitRequested and ClearQuitRequest. The image has three frames at delay 50 and plays animated and looped but not threaded. Without a quit, playback would probably not end by itself. OnAfterFrame posts a quit with code 3 after the first frame. The test expects exactly one frame shown, so the painter notices the request before the next frame. It then expects QuitRequested to still report true with code 3, so the painter left the request for the caller. The test must call ClearQuitRequest at the end, or the pending quit would leak into later tests in the same process and end their painters early. I still need to confirm that the present painter really checks the request between frames and does not consume it. If it does not, that has to change along with the test.

Neither test needs new painter options or public API. The behaviours are already there by name, and the work is mostly making the helper able to describe transparent frames and writing tests that hold the painter to the promised behaviour.